The dose report always says k = 2, whatever the calibration's degrees of freedom actually support. The budget also gives no sign of which part is systematic. A calibration certificate's reference uncertainty does not average out across films, so it should be marked. The stated U should use a coverage factor taken from the effective degrees of freedom, and the report should print that k and name the reference line as systematic. Users also need a repeatable way to see whether the stated U really covers: `calibration check <id> --monte-carlo N --seed S`.

Today the CLI tests hold the dose line to a literal "(k = 2)". An out-of-range dose's JSON has six entries under components, and nothing in that JSON says which of them is systematic. A fixed k = 2 is only right when the combined uncertainty has many degrees of freedom. With a fit of only a few dof and film-to-film reproducibility estimated from few films, k = 2 understates U. The reference uncertainty is also one flat percentage, even though a certificate usually gives different values at the ends of the dose range.

The budget work in the core is where the fix belongs. Fit gains a budget version, reproducibility, per-level reference percents interpolated in log dose, fit dof and reader spread. computeDose then derives the dof by Welch–Satterthwaite and takes k from it. For version-2 records the stored record budget carries k, dof and "systematic": ["reference"]. The CLI has to surface this. The dose line prints k with decimals. The budget adds a line "effective degrees of freedom, k = …" carrying the same number. The reference line is labelled "(systematic)". The JSON gets a numeric k and a components object that grows to eight entries, probably including background and the systematic list. I could keep k = 2 and only report dof beside it, but then the printed U would claim a coverage it does not have.

For the test I match k as 2 followed by decimals and reuse that capture in the dof line, so the two can't drift apart. I also check "reference dose 1.20 % (systematic)" for calibration 1. In the above-range JSON I require a double k and a systematic array of exactly "reference".

The coverage check is new and must be reproducible. With calibration 1's nine levels from 1 to 50 kGy it reports the seven inner levels, each with dose_kGy, coverage_percent and U_over_error as numbers. The same seed must give an identical object and a different seed a different one. Fewer than ten simulations has to be refused with exit code 2, and I pin that with 5.